The simulated unit moves to a new LAN address or mask only after "config 0 save". A real unit applies a new LAN ipaddr or mask at once, and the pipeline checks the unit at its new address before it saves. So the simulator should apply the change immediately too.

Right now SimLan::observe returns early unless the line is "config 0 save". On a save it reads the LAN port's ipaddr and mask from the state, calls moveAddress, then serveDhcp. The trouble is that a command setting the port's ipaddr or mask leaves the unit reachable only at its old address until a save arrives. Any step that follows up at the new address before saving therefore fails against the simulator.

I plan to keep the single observe hook and widen its trigger rather than add a separate handler. A line that starts with the LAN port prefix followed by " ipaddr " or " mask " (case-insensitive) now triggers moveAddress from the current state. A save still moves the address and is the only thing that serves DHCP, so DHCP behaviour stays tied to saving. The port prefix comes from SimEthernet::lanInterface per model, so models whose LAN port has a different prefix are covered automatically. The trailing space in each prefix keeps "ipaddr" from matching longer keys. Setting the mask alone moves the unit with the old address and the new mask. That is probably harmless, but moveAddress's handling of a partly changed pair still needs a look. A test should set ipaddr without saving and confirm the unit answers at the new address. It should also confirm that DHCP serving still waits for the save.